Wrapped paragraph text can make a caller's line loop hang or misbehave. This happens with a negative box width, or when the corner lies left of the anchor. Each wrapped-line call should always advance through the text, so looping to the end terminates. Callers also need one agreed way to compute a paragraph's wrapping width.

WrappedTextLine takes text, a position pointer, a font and boxWidth, and returns the next line wrapped to that width. Callers loop on it until the position reaches the end. Two things are unclear from its contract. First, it does not promise progress. A box narrower than one character, or a negative width, could return an empty line without moving *pos, and a caller's loop would spin forever. Second, each caller probably derives the width from the paragraph's anchor and corner in its own way, so rounding and sign can disagree between drawing and measuring.

I'll make the function guarantee that every call on a position inside the text moves it forward. I'll define a negative width to mean "take the rest of the text" rather than treating it as an error. I'll also add one helper, ParagraphBoxWidth, that returns corner.x - anchor.x rounded toward zero, and switch callers over to it. Tests should cover zero, negative and sub-character widths terminating. They should also cover fractional widths truncating toward zero for both signs.